When a scripted Play leaves the game running by itself, the harness does not always stop it. A battle that is already fighting after the last step runs on with no limit. A battle opened from the attack dialog is not caught, because that dialog has already closed but is still counted as modal. Every ending is also reported as "a modal window stayed open", even when the harness quit the game. Fuzz targets need each Play to end within a bounded, replayable virtual time. They also need the error to say what the harness actually ended.

Today the watchdog takes its deadline from a fixed Grace and arms only when three things hold: there is an application, the script is Done, and either a modal form is counted or a battle waits. A battle waits if it has not ended and is either not started or paused. When the watchdog runs, it closes every modal form if ModalCount is above zero, and otherwise shuts the application down. It then sets a single fired flag, and PlayDuring turns that flag into the modal-window message in every case. A battle that the script left actively fighting matches neither condition, so nothing stops it. The message is wrong whenever the harness shut the game down instead of closing a window.

The attack dialog case is subtler. Accepting the attack runs the battle inside the dialog's loop, after the dialog's own action has closed it. ModalCount still counts that form, so the watchdog would keep calling CloseModalForms, which changes nothing, and it would never reach the battle. I want "holds the game" to mean a modal form that is both modal and open, so I check IsModal and IsOpen over Forms().

Script.Done is also unstable. Once the game posts messages of its own, the queue is briefly non-empty and Done says no, which would disarm the watchdog. I latch a done flag with its time, doneAt, and clear it only in Start at the next Play.

For fuzzing I make grace and bound settings of the harness, with bound defaulting to 0 for no limit. When a bound is set and a battle still holds the game after the grace, ending it by quitting would lose the rest of the run. It is better to end it the way a player would: the person's side gives up. If the defender is human and the invader is not, that is the defender's side; otherwise it is the invader's side, which also covers battles with no human player. The battle then handles the surrender on its next tick, paused or not. I skip a side that has already given up so the watchdog does not fire again. Separately, once the time since doneAt reaches the bound, the watchdog shuts down whatever is still running, such as chains of battles and windows the game opens by itself. That check counts only while a Play is running, so Start and Stop toggle a playing flag and start-up time does not count. The deadline is the earlier of the grace and the bound. I skip a battle without an invader side, since that is not an attack. Without a bound the old behaviour stays: a waiting battle with no open modal form shuts the game down after the grace.

Reporting becomes the first reason the watchdog fired since its Play started. That gives distinct messages for a window closed, a battle ended, a waiting battle quit and the game quit at the bound. PlayDuring uses that reason when the script itself reported no failure. Setup gains grace and bound, and the constructor passes them in. The wrapper for dialog games probably needs the same two settings, and fuzz targets want FuzzGrace and FuzzBound constants.

A test should open an attack through the map screen's Attack action with a garrison strong enough to outlast the grace, then cover four cases. With no bound, a waiting battle ends in a quit with the waiting message. With a bound, both a waiting battle and a started battle end by giving up, the game still runs and the land is untaken. A bound shorter than the grace quits the game with the "went on after the script" message.